The shared pitch-drift generator gets slower when one of its four sine phases wraps past 1.0 and its speed is redrawn. The wrap loop writes single float lanes back to memory, and the next whole-vector read of the phase then stalls. Wrapping should keep the same results and the same seed sequence but stop stalling the audio thread.

The step that advances the phase first checks lanes::any(phase > 1.0f). If any lane is over, it loops k from 0 to 3 with a runtime index. For each lane above 1.0 it subtracts 1.0 directly from phase[k] and advances the seed s on each pass. It then sets increment[k] from the seed. Each phase[k] -= 1.0f with a variable index probably forces the vector out to memory one float at a time, so the next step's full-vector load has to wait for those narrow stores. That cost lands every time a sine wraps.

My fix keeps the lane work scalar but makes each index a compile-time constant. A small lambda takes std::integral_constant, and I call it for lanes 0 through 3, so the compiler can keep the lanes in registers and use insert/extract. Each lane's value is read once into a local and, if over 1.0, wrapped there and stored once. This needs <type_traits>. A plain unrolled copy would repeat the body four times, and storing to a temporary array would keep the same stall, so the lambda is the cleaner route. Lane order and the per-subtraction seed draws stay as they are, and the summed total is still taken before wrapping. A test should check that phases, increments and the seed match the old behaviour, including a lane that wraps more than once and several lanes wrapping in the same step.